A few lines in the roster burst benchmark run past the project's line-length limit: one in the opening comment and two of the result printf calls. Please rewrap them so the file matches the rest of the codebase's formatting. What the benchmark measures and prints, including the exact output text, must stay the same.

The benchmark's header comment explains the two measurements: the time until the list has all 500 records and its page is painted, and the longest UI-thread stall while the pictures download, with a plain QListWidget as the peer. At the end, main prints the results with several printf calls. The second line of that comment is too long, and so are the printf calls for the peer comparison and the picture count. Nothing is wrong with how the program behaves; these lines just exceed the width the rest of the code keeps to. The camera panel header's opening comment has the same problem and needs the same treatment.

To fix the comment, I move the overflowing words onto the next comment lines without changing the wording. For the printf calls, I break after an argument comma and indent the continuation to line up with the opening parenthesis. I could split the format strings into concatenated literals instead, but that makes the messages harder to grep, so I keep each format string whole. The stall line already fits, so I leave it alone. Because the format strings and arguments are unchanged, the printed output should be byte-for-byte the same. A formatting check over the tree should pass, and running the benchmark should produce the same report lines as before.